The database window's table code still carries names that don't read like the rest of the Qt codebase. The window class is TFrmVaultoChild and the sort dialog is TFrmSort. Methods are named after form events or use capitalised verbs, such as PopSortDataClick, StoreTable and TableStorage::LoadTable. Anyone reading or testing the table editing has to learn these opaque names. The classes and methods should get plain, descriptive names in the project's usual lower-camel style. Behaviour must stay exactly the same: sorting, storing, CSV import and export, and the dialog's fields and object names.

Today the child window class is TFrmVaultoChild, declared with TFrmSort as a forward class and built from its own constructor. The table code wires the "PopSortData" action to PopSortDataClick. It wires the CSV actions to importCsvClick and exportCsvClick, and gridChanged to StoreTable. StoreTable calls TableStorage::StoreTable, and the sort path asks TableSort::ProposedEndRow for the end row. The table test includes dbwindow/TFrmSort.h. It builds a TFrmVaultoChild in its Window fixture, drives the sort through whenModal<TFrmSort> and PopSortDataClick, and reads back with TableStorage::LoadTable.

Nothing here is broken. The problem is readability. "Click" names describe where a call came from, not what it does. The capitalised method names sit awkwardly next to neighbours like connectTable, sortDialog and loadDatabaseBuffer. So I rename the window to DatabaseWindow and the dialog to SortDialog. I also move the methods to verbs in lower camel case: sortData, storeTable, save, saveAs, setFilePath, loadDatabase, showSelected, applySettings, canClose and rebuildRecentMenus. The CSV handlers become importCsvFromDialog and exportCsvToDialog, because they open a file dialog before acting. The static helpers become TableStorage::storeTable/loadTable and TableSort::proposedEndRow.

I could add forwarding aliases or typedefs for the old names so that callers migrate slowly. I won't. The class and its callers belong to this project, and two spellings for one thing would keep the confusion alive. A clean rename that fails to compile at every stale call site is the better guide to finding them. The headers and sources are renamed along with the classes, so every include of TFrmSort.h and TFrmVaultoChild.h has to move as well.

I must leave alone anything that is identity rather than spelling. That covers the widget object name "FrmChild", the action names such as "PopSortData" and "PopTableClear", and the dialog's child object names "EdtEndSortRow", "EdtSortColumn", "RadSortAscending" and "RadSortDescending". Translations key on "FrmChild." texts, and the tests find controls with findChild by those strings. The member m_frmSort can keep its name for now; only its type changes. The comments that still mention ShowSelected should be checked and updated to the new name where I notice them.

Other code needs updating too: the main window's call sites for SetFilePath, LoadDatabase, MenSaveClick, CanClose, RebuildRecentMenus and the rest. DatabaseToolCommands takes the window by reference, so it should be checked as well. Any other tests that construct the child or call TableStorage also need a look. A project-wide search for each old identifier is the way to be sure nothing is left.

The existing table test should keep exactly its current assertions with only the names swapped. A successful sortData returns true, proposes "4" as the end row, and stops the lock timer while the dialog is up and restores it afterwards. An end row of letters changes nothing and returns false. An end row of 99999 sorts to the last row, giving ",z|A,1|b,2|c,3|d,4|e,0", with the column bar at "2". A cancel returns false. The damaged-table case must still read back through loadTable after "Clear all". If those pass unchanged apart from the new names, the rename altered no behaviour.